The Against-chance report title mixes two languages: it reads "Против случая (Against chance)", while the lines under it ("Null: two coins.", the column header) are English only. Reports should show each title in one language, matching the rest of the report, so the English output reads cleanly.

Today the against-chance block writes the bilingual title "Против случая (Against chance)". Both the BlockAndJson expected lines and the pane check in EvenReportComparesTheDrawnDraws pin that exact string. Elsewhere in the suite, reports are becoming language-aware. Tests that still expect Russian text now set a Russian language scope. Golden cases gain English twins run under English. With that in place, the bilingual form has no reason to stay. The title should come out in the active language only.

These two tests set no language scope, so they get whatever the default is. I expect that to be English, which gives "Against chance". That needs a check, because if the default is Russian these expectations are wrong. The first test should pin the full expected block, with the title as its third line. The second only needs the pane texts to contain the English title. Any golden file that still carries the bilingual title probably needs updating as well.